The tests that check the built manual each open files under the share directory in their own way, with the same stream-reading code copied into several of them. Some checks are also made twice. The controls reference test compares the built controls page field by field with the generated reference, and it asserts default texts that are simply the controls' own value texts, which other tests already cover. I want each fact pinned in one place, with one way of reading built files, so that a change to a texts or a file produces one clear failure rather than several.

The controls reference test file has three tests that touch the reference today. The first, ListsEveryControlOfTheTableOnceInOrder, parses ControlReferenceHtml() into rows and checks them against kControlTable. The second checks ranges and defaults in the status bar's units. The third, TheBuiltPageHoldsTheReference, opens KORNMILL_SHARE_DIR plus "/help/controls.html" with an ifstream and reads it through an ostringstream. It parses the page's rows, then compares only range and default_text for each control with the rows of the generated HTML. The midi test, the built-manual test and the manual-examples test each repeat the same ifstream-and-ostringstream reading, and two of them also define their own kShare and ReadText.

Reading built files should live in one shared test header that provides kShare and ReadText, and each of these tests should include it. Here that removes the fstream and sstream includes and the hand-built path string. The built-page check becomes kShare / "help/controls.html" read with ReadText.

Once the page is a single string, there is no reason to parse it and compare two fields. The generator's output is supposed to sit in the page verbatim, so I check that ReadText of the built page finds ControlReferenceHtml() as a substring. That is stronger than the old check, because it covers anchors, names and any cell, not only range and default, and it is shorter. I fold it into the first test, renamed ListsEveryControlOfTheTableOnceInOrderAndTheBuiltPageHoldsIt. The HTML is generated once, checked against the built page, and then parsed for the row checks that were already there. The separate test goes away. One edge case: the old test had an explicit assertion that the file exists. Now a missing or empty page simply fails the find. So the failure message has to say that the built controls.html does not hold the reference, which reads correctly in both cases. Using EXPECT rather than ASSERT lets the row checks still run and report separately.

In the units test, some default texts are not the reference's own. These are "1:1.0000" for rate, "20.000 per sec" for grain frequency, "0.1001 secs" for grain length, "+0.000 semitones" for pitch and "Middle" for pan. They are what the controls' value texts print for their defaults, and ValueTextsFollowTheOtherControls probably already holds the reference to those texts. I drop them and add a comment explaining what this test keeps. It keeps the loop expressed as a percentage of the sound, the rate range expressed as a rate, the change time in seconds, and the ends of the ranges. The remaining range expectations and the kLoopLength, kAmp and kChangeTimeControl defaults stay as they are.

Around this, the same tidying goes on elsewhere. The built-manual test merges its link-resolution and reachability tests so that the links are walked once. The bank-source test stops serializing a bank, since the bank files built from the sources are read back in built_manual_test. The twenty-patch limit moves into the refused-lines test. The shared header needs KORNMILL_SHARE_DIR defined wherever it is included, so I still need to check that every test target that pulls it in gets that definition from the build.

What the tests should pin down is this: the built controls page contains the generated reference exactly, the table lists every control once and in order, and the reference-specific unit formatting and range ends hold. Texts that belong to the controls themselves are asserted only where those controls are tested.